Every setter that goes through the shared set path always takes profile stamps, for start, mutex acquired and process done. Some of the setters now being added, such as the first sharpen-noise stage's controls, are not supposed to take any stamps at all. Routing them through the shared path would add timing records that should not be there. I need a way for those setters to keep everything else about the shared path: the hook, the context lookup, the locking, the pipe check and the error message. They should simply record no stamps. Existing stamped setters must behave exactly as they do now.

Right now img_dsp_common_set gets the context through ik_mode_ctx_mutex, takes the lock, checks pipe_allowed against the setter's rule, runs the step list and unlocks. Along the way it calls img_dsp_core_profile_stamp with the setter name for IK_PROFILE_START, then IK_PROFILE_GET_MUTEX after the lock, then IK_PROFILE_PROCESS after the unlock. IK_PROFILE_PROCESS is stamped on both the rejected-pipe exit and the normal exit. The stamps are unconditional. That is the only thing standing between this path and the setters that must not stamp.

I don't want to copy the whole body into a second function just to drop four calls. The two would then drift apart in their locking and error handling. Instead I'll move the body into a static common_set that takes a bool saying whether to stamp. Each of the three stamp points goes through a small helper, stamp, which calls img_dsp_core_profile_stamp only when the flag is set. It still uses setter->name and passes zeros for the last two arguments, as the current calls do. Two thin public wrappers then select the mode: img_dsp_common_set passes true and img_dsp_common_set_unstamped passes false. I could have put a flag in img_dsp_setter instead, but that would touch every existing setter initializer. A separate entry point keeps the choice at the call site, and the existing signature stays unchanged.

Some edge cases need care. When ik_mode_ctx_mutex fails, the function returns before any stamp, so both variants behave the same there. On the rejected-pipe path, the unstamped variant must still unlock and print the error, and only skip the process stamp. The header needs a declaration of the new function next to the old one. The new first-stage setters in the other modules should probably call it, and that is worth checking as they are wired up.

Tests should pin down three things. The stamped variant must still record start, mutex and process, including on a rejected pipe. The unstamped variant must record nothing. Both must return the same codes, apply the same step results and release the lock.